The transfer state machine in RadioLink::AdvanceTransfer repeats the same handling in several places. In both the read/write branch and the third operation, the identification request after the handshake and the successful end after "E" are written out separately. I want each of these shared steps defined once for operations 1–3, so the branches cannot drift apart when the protocol is adjusted, and with no change in behaviour.

Today AdvanceTransfer stops the timer, reads step(), and switches on t_.operation. Inside the case for operations 1 and 2 and inside case 3, step 1 does the same thing: setStep(2), then send a single 0x02 byte expecting kIdentificationLength bytes. Step 69 does the same thing too: EndTransfer(true). Operation 3's inner default calls EndTransfer(false). So anything added there has to run before the operation switch, or steps 1 and 69 would never reach it.

I'll put a guard ahead of the switch for operation between 1 and 3 inclusive. It handles s == 1 and s == 69 and returns. Then I'll drop those cases from both inner switches. Keeping the check limited to 1–3 matters: other operation values may use steps 1 or 69 differently, and folding them in would change their behaviour. Probably nothing else needs to change. A test should check that for each of operations 1, 2 and 3, step 1 still sends the 0x02 request with the expected length and moves to step 2. It should also check that step 69 ends the transfer successfully, while an unknown step in operation 3 still ends it with failure.